Every non-select statement that runs through the query object asks the server for its affected-record count straight after executing. That costs an extra round trip even when nobody reads the count. I want the count fetched only when a caller actually asks for rowsAffected(), with the same result as before.

At present execQuery resets d->affected to 0 and then, on the non-select branch, calls d->stmt->affectedRecords() every time. That call costs a server round trip, and most callers never look at rowsAffected(), so batch updates and inserts pay for it for nothing. I'll make the count lazy. The value -1 will mean "not asked yet". It is the initial value in QueryPrivate, and execQuery resets to it. rowsAffected() fills the count in on first use. Since rowsAffected() is const, affected has to be writable from there; I need to check how d is held and whether that field needs to be mutable.

Edge cases: there may be no statement, it may not be prepared, or it may be a select. In each of those I report 0, which matches what the old code left behind. Caching after the first query keeps repeated calls cheap. A test should check that an update reports the right count, that a select reports 0, and that re-executing refreshes the count instead of returning the old one.